The hasher benchmarks time one Finalize, key expansion, key restore and a Write of the 1487-byte input, but they do not measure the nonce search's multi-nonce finish, which now hashes several nonces per step on the fast forms. That leaves no way to tell whether running nonces side by side beats one Finalize per nonce, or which lane count is best on a given machine. I want per-nonce benchmarks for each supported lane count (1, 2 and 3), reported so their throughput compares directly with the fast Finalize.

Today this benchmark file times Finalize in its fast and portable forms, along with PrepareKey expand and restore and Write1487, each chosen through use_form. The search can now finish several nonces at once through NonceLanes on the fast forms, and none of these benchmarks covers that path, so its cost per nonce goes unmeasured. I'm adding a templated BM_NonceLanes for lane counts 1, 2 and 3. It works only on the fast form, so it calls use_form(state, 1) and exits if the form isn't available. It sets up a CZantuHashV2(4), writes the hash input, runs PrepareKey on h.current, calls Begin on the lanes object, and then in the loop calls Hash(nonce, words) and advances the nonce by Lanes.

I'm using a template over Lanes rather than an Arg because NonceLanes takes its lane count as a compile-time parameter. The lanes object is static. That is probably because it owns per-lane key copies and working buffers that are too large or too alignment-sensitive to live on the stack. The search code itself keeps it thread_local for the same reason.

The main decision is how items are counted. I report iterations × Lanes as items processed, so items_per_second means nonces per second, and I leave a comment telling readers to compare against BM_Finalize/fast:1. Words are passed to DoNotOptimize so the compiler can't drop the work. The header comment also needs to mention the new measurement and point to bench/nonce_path_table.cpp for the side-by-side path. There is one edge case: the nonce counter wraps after 2^32 nonces. That only changes which nonces get hashed, not how much work each one takes, so the timing is unaffected. Whether the lane path is correct is the job of the separate test that compares its solution lines against the single-nonce path; this file measures speed only.